Some lines in the update code (the download file-name helper and the progress-percentage calculation) run past the project's line-length limit. The other sources are being reflowed to one consistent layout. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and reviews stay readable.

Two statements in this file are too long for the column limit the rest of the codebase is now held to. One is the ternary in UpdateFileNameOf that picks the part of downloadURL after the last slash. The other is the long-double fallback in ProgressPercent, used when received is larger than the int64 maximum divided by 100. Nothing is wrong with either one's logic. The formatter would flag them, and the other files are getting the same kind of wrap. Those files also expand one-line function bodies and put project headers before the standard headers.

I break each statement at the assignment, so the right-hand side moves to its own indented line and the expressions stay exactly as written. Splitting the ternary or the cast chain further would only make them harder to read. No semantics change: the same slice is capped at kMaxUpdateFileName, and the large-count branch still returns at most 99. So no test needs to change, and the existing tests for the file-name helper and the progress percentage should pass as they are.